When a file has no ID3v2 or ID3v1 tag, the matching remove box is disabled, so its Alt+2 or Alt+1 accelerator does nothing. Keyboard users then cannot reach the tag's editor button to give the file a tag. Those keys should move focus to the editor button while the box is disabled. Once the box is enabled again, the key should belong to the box.

In `buildCentral`, some of the six remove boxes get a viewer button. In `updateTexts`, the boxes are enabled when a file is loaded and their state is enabled. The viewer buttons are currently enabled there as `loaded && (enabled || i == 1)`, so only the ID3v2 editor is singled out to open on an untagged file. The problem is the accelerators. A disabled checkbox swallows nothing and triggers nothing, so Alt+2 (box 1, ID3v2) and Alt+1 (box 5, ID3v1) go dead exactly when the user would want the editor to create a tag. I am dropping that enable line from `updateTexts`. The buttons' enabled state must then be right without it, and that still needs a check, because the ID3v1 button has to be enabled on an untagged file too.

I plan to add a `QShortcut` on the window for those two indices only and keep it in a new `viewKeys_` array. Its lambda focuses the view button with `Qt::ShortcutFocusReason` if that button is enabled. The shortcut is enabled only while the box is disabled. If both the mnemonic and the shortcut were live, Qt would treat the key as ambiguous, so `updateTexts` toggles it from `removeBoxes_[i]->isEnabled()`. The test should open an untagged file and check two things: Alt+2 focuses `viewButton(1)` and Alt+1 focuses the ID3v1 button. After the ID3v1 editor writes a record, the box is enabled and Alt+1 should focus the box again.